Several panel widget classes expose accessors that nothing calls any more, leftovers from earlier test or layout needs. They clutter the public headers and suggest parts are meant to be reached from outside. The headers should offer only what is actually used.

In this row class, the public section has isPointerOver(), actionPart(), textBlock() and badgeLabel() next to the accessors that callers really use: actionButton(), icon(), titleLabel(), trailing() and part(PanelActionRowPart). The comment on isPointerOver() says only a row with an action tracks the pointer, and actionPart() hands out the raw surface widget that actionButton() already exposes as a button. The related headers have the same kind of leftovers, such as optionalLabel(), scrollIndicator(), windowHeightReports() and skipButton(). I am dropping the accessors here, not making them private, because the part() lookup already covers generic access to a row's parts.

The members m_pointerOver, m_action, m_text and m_badge stay, since the implementation probably still uses them. I still need to check by search that no test or sibling widget calls the removed getters. The build itself is the check: every remaining caller has to compile against the slimmer interface, and existing tests should pass unchanged.